The AI components tests, and the code and tests around them, no longer match the project's formatting rules. Many lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies, lambdas and long test-case table entries are laid out differently from file to file, and there is a stray double blank line. I want these sources to follow the house style consistently, so that the formatter and its check report nothing and later reviews show only real changes. Behaviour and messages must not change at all.

The test file checks AiComponents state detection, runtime library lookup, error and download texts, the resolver, and the trust checks on the AI folder. It works, but much of it was written to a wider line length than the rest of the project uses. Several entries in the case tables of StateFollowsTheFilesInTheFolder, FindRuntimeLibraryPicksTheLongestMatchingName and ComponentsOtherUsersCouldChangeCountAsMissing are a single line well past 100 columns. The same holds for some EXPECT_EQ calls with long expressions and some streamed messages. Loop and `if` bodies such as the `Scratch.Write` loops and the GTEST_SKIP guard sit on the same line as their header. The same drift shows up in the trust-check helpers, where IsTrustedOwner is a one-line function and FileTrustProblem chains one-line `if`/`return` pairs. It also shows up in the download and scan-runner tests.

The cause is formatting drift, not a bug. I want everything run through the project's formatter so that it wraps at 100 columns and always puts a controlled statement on its own line. I will not hand-edit a few long lines or loosen the limit. Hand edits would drift again, and a looser limit would leave these files different from the rest. Fixing the formatting in a separate change with no logic in it keeps later diffs of these tests readable.

The part that needs care is string literals, because any change to them changes what the tests assert. The EnsureReadyNamesTheStateAndTheFolder message gets split into another adjacent literal, "Download them in " followed by "Settings \u2192 ". I need to confirm that the pieces still join to exactly the old text, including the single space before "Settings". The other literals only move to continuation lines. This covers the trust warning "in a folder other users can write" in FileTrustProblem, the fallback log text in the mirror test, and the "The AI components are not installed" prefix, which is now reached through a wrapped `.find` call. Their content does not change.

A few constructs deserve a second look after formatting. The REQUIRE_PYTHON macro gets its `if` and GTEST_SKIP split over continuation lines. Because of the backslashes it still expands to the same single statement, so `REQUIRE_PYTHON();` behaves as before. In the `any_of` call the lambda is reflowed so that `<< c.Warning` ends up after the closing parentheses. The message still attaches to the EXPECT_TRUE. In ComponentsOtherUsersCouldChangeCountAsMissing, the `chown` lambda that holds an ASSERT_EQ grows to several lines. Its body is the same, so the test still fails if `lchown` fails. Trailing comments in the scan-runner test get realigned, which is cosmetic.

This should not touch anything that matters at build or run time. No identifiers, includes, case contents or expected values change. Only whitespace, line breaks and the one extra literal split change, plus the removal of the doubled blank line in ExpectNoLeftovers. Other sources in the project may have the same drift. A formatter pass over the tree would show whether they need the same treatment.

No new test is needed. The existing suites should pass unchanged, which shows that no assertion text or behaviour moved. The EnsureReadyNamesTheStateAndTheFolder comparison in particular would catch a bad literal split. After that, the formatter should report no differences on these files.